Setting the municipality code on a pension stores nothing today: the lookup in Tabella_Comuni is not wired, so the municipality's name, province, region and municipal surtax rates stay empty and the municipal surtax comes out wrong. Setting a code should fill all of these for the pension and for the total, for the previous year's balance and this year's advance. When the table lacks a rate, the calculation should still go on with 0, but the result window needs a list of what was missing so it can warn that an amount rests on a gap.

Right now the setter ComuneID(NumPensione, vData) ignores both arguments. Its body is only a comment saying the municipality lookup is not wired. The getter returns the record's ComuneID, but nothing ever writes it, and the same holds for Comune, ProvinciaID and Regione. The municipal surtax therefore runs with no rates at all. That is the real gap. The fix is to query Tabella_Province joined with Tabella_Comuni on the province key and spread the row over the record.

I am putting the lookup in a private CaricaComune(NumPensione, codice) and keeping the public setter thin. The setter checks the number through TestaNumeroPensioni, trims surrounding spaces from the code, loads the record, and then loads the total too when a pension was set and NumeroPensioni_ is above 1. That way the total follows its pensions, name included. The year columns depend on cAnno_. The balance is the year before and the advance is the current year, but from 2014 on they stay at 2012 and 2013, the last years the table holds. The advance column carries an "a" suffix.

An empty code names no municipality, so I skip the database. An unknown code returns no rows. In both cases I clear ComuneID and the name, province and region for the record and for the total, rather than leaving a stale municipality from an earlier call. A database error I let pass to the caller: swallowing it would look the same as an unknown code, and that would hide a broken connection.

A Null rate is different. The calculation should continue with 0, but silently zeroing it would give a plausible but wrong surtax. So I am adding a DatoMancante value (table, column, row key, with equality) and a datiMancanti_ list. It is exposed through DatiMancanti() and appended through RegistraDatoMancante(), which keeps each value once, because the same municipality is loaded for a pension and again for the total. The list belongs to one loading, so NumeroPensioni clears it when it resets the records. The yearly surtax rules can probably report their own gaps through the same entry point, though I still need to look at where they read their reference data.

While in this header I am also declaring helpers for shapes that repeat in the implementation. Ripartisci shares a total's monthly array over the pensions in proportion to each pension's PensioneNettaQNCMesi. It can truncate the month's sum and each share to five decimals, and a month with no taxable income gives every pension 0 instead of dividing by zero. RedditoDetrazioni, RiempiDetrazione (pension versus family deduction) and ImpostaConAltriRedditi (which leaves out the pension deduction when it is waived) pull out logic that is repeated elsewhere in the engine. I am also tightening the comments on the family allowance (the pension the record names, never in the thirteenth), the fourteenth (paid in July) and Clone (it goes through Classe's own members and copies no records or computed months). The implementation now includes the database, input, ANF, deductions and fourteenth headers.

Tests should check several things. A known code fills name, province, region and both rate series for the pension and for the total. A code with spaces around it is trimmed and resolves to the same municipality. An empty or unknown code clears everything that was there before. A Null rate counts as 0 and appears exactly once in DatiMancanti. A new NumeroPensioni empties that list. The column choice should be checked for a year before 2014 and for one after it.